A worksheet can hold a cell or row beyond Excel's grid of 1048576 rows by 16384 columns, such as XFE1 or row 1048577. The opener accepts such a sheet, and the comparison then pays for that extent row by row. No spreadsheet writes such a sheet, so the opener should refuse it with a clear PKG_009 "invalid cell address" message.

Empty or blank values are also misread. A number, boolean, shared-string or error cell whose value is empty or only white space comes back as an empty text. It should hold no value. A text result should keep the empty text, or its white space, exactly as written.

The grid parser's behaviour is pinned in its own tests, and those tests show what happens today. A value of "   " on a Number cell, or "" on a Bool cell, produces an empty text ("A1=s:"). A row numbered 4294967295, followed by a row without an address, fails only as "cell missing address". That failure probably comes from the implied row number overflowing. Nothing stops a cell or row past the last column or row, so a single stray address can inflate the sheet's extent.

The root cause is that the scanner trusts any address it can parse. My plan is to refuse the sheet when any cell or row lies past XFD or row 1048576, and to report it as an invalid address. Clamping or dropping the cell would be the other option, but either one silently changes what the comparison sees. Refusing matches how a malformed address like "1A" is already handled. Rows get the error text "row 1048577" so the message names what was wrong.

A dimension ref past the grid is different: it is only a hint, so it is ignored rather than refused. Implied addresses must be checked too. A row after row 1048576 becomes A1048577, and a cell after XFD1 becomes XFE1, and both are refused. XFD1048576 itself must stay valid, giving a grid of 1048576 rows by 16384 columns. At the opener level, an invalid address should surface as "[GWEAVE_PKG_009] unsupported format: invalid cell address '…' in xl/worksheets/sheet1.xml" with the usual suggestion to re-check the workbook. The mapping from InvalidAddress to that code probably exists already, but I still need to confirm it.

For empty values, only a text result has meaning without digits. On a str or inlineStr cell, an empty value is the empty text, and a space or tab is that white space. On a number, boolean, shared-string or error cell, an empty or blank value means the cell holds nothing. A formula on such a cell with an empty value keeps its formula but has no value. I also want `<v/>` to behave exactly like `<v></v>`, since the two are the same element. A cell `<c><v>1</v><v/></c>` is expected to read as holding nothing.

Text decoding deserves pinning at the opener level through all three routes at once: a shared string in column A, an inline string in B, and a str formula result in C, all in one sheet. SCOPED_TRACE on the case and column shows which route diverges. The cases I want are these. "_x000D_" followed by a literal CRLF must read as "\r\n", because XML turns the CRLF into "\n". A surrogate pair must combine into one UTF-8 character, while lone surrogates, a capital X, a missing closing underscore or non-hex digits stay as written. An escaped underscore ("_x005F_") must leave what follows literal. "&#95;x000D_" must still decode, because references are resolved before the escape is read. "&#13;" must remain a carriage return, while a raw "\r" or "\r\n", including inside CDATA, becomes "\n". Pure white space and the empty text must survive unchanged.

The tests should check the opener's error text for the three past-the-grid shapes: XFE1, a row 1048577, and a bare A1048577. They should also check each empty or blank variant, formatted as none, a quoted text, or a number, with " f" appended when a formula is present. The scanner-level tests need updating as well: the old row-4294967295 case moves out of the missing-address failures and into the refusals, and the old empty-text expectations for Number and Bool become "none".